The promissory-note window and the cheque window each carry their own copy of the print-controls plumbing. Each builds the copies list, bold box, printer button and print button itself, has its own accessors for them, and re-hides what printing hides after every sync of the form. The two copies are near-identical and can drift apart, and a third document form would have to copy them again. I want this shared behaviour to live once, in the common document window. Both forms should keep working exactly as they do now: same controls, same placement, same wiring, same hiding during printing.

Today frmPromissoria owns a std::unique_ptr<PrintControls> m_print. In buildControls it creates that object with the surface, itself, m_session and a services bundle made of the document's settings, the printers and the message boxes. It then exposes lstCopias, chkNegrito, cmdImprimir and cmdConf as thin forwarders to m_print. It forwards cmdConf_Click, and it overrides syncOwnControls only to call m_print->keepHidden(). frmCheque does the same thing almost line for line, with a different order of accessors. The duplication is the whole problem: nothing about print controls is specific to either form except where the controls sit and what the bold box and print button do.

The base DocumentWindow already holds the surface, the services and a virtual session(), which is everything needed to build PrintControls. The printer list is the exception: it is not part of DocumentWindowServices, so a protected buildPrintControls(printers) takes it as an argument. Each form still calls that at its own point in construction, because the comment on focus order matters. In frmCheque the year box is tab-ordered after chkNegrito, so the base constructor cannot build the controls eagerly. I also considered keeping a syncOwnControls override in each form. Instead, the afterSync lambda calls keepHidden after syncOwnControls, guarded by m_print being non-null, so a form that never builds print controls is unaffected. The ordering keeps the existing behaviour: the form's own showing runs first, then whatever printing hides is hidden again. For frmCheque that means keepHidden moves from inside syncOwnControls, before m_syncing is cleared, to just after it, which should be harmless but is worth a look.

Here the work is mostly deletion. The four accessors, cmdConf_Click and syncOwnControls go, along with the member and the <memory>/PrintControls forward declarations in the header. The direct uses of m_print in buildControls, cmdImprimir_Click and Form_Resize (lblCopias and beginPrinting) become printControls(). chkNegrito_Click, cmdImprimir_Click and cmdHelp_Click stay here. The accessors become public in the base so existing callers of frmPromissoria::lstCopias and the rest keep compiling, though any caller that names cmdConf_Click through the derived type should be checked. While I'm in the file I'll also reflow the stays-on-top setWindowFlag call; it is a formatting change only.

One edge case: the base accessors dereference m_print unconditionally. Calling them before buildPrintControls, or in a form that never calls it, would crash. Both forms build early in construction, so this holds as long as nothing in their constructors touches them first. Session lifetime needs care too. session() is virtual and returns m_session in the derived class, and it is only called from buildPrintControls, which runs inside the derived constructor after m_session is constructed, so the derived override is the one called and that is fine.

A test should open each form and check that the copies list, bold box and both buttons exist with the expected object names and positions after a resize. It should confirm that clicking print still hides the controls across a sync, and that the configuration button still opens the printer dialog.